The date-wise GST screen fills its two grids with separate reads of the period's sales: one for the day-by-day summary and another for the per-rate grid. For a year of bills this reads a large table twice. The two grids can also come from slightly different views of the data, so their totals may not agree. Both grids should come from a single read of the sales, so the screen is quicker and the two grids always describe the same lines. The figures shown should otherwise stay as they are today.

Today dailyGstDays refills the work tables and reads dailyGstGroups as a typed grid. Each row is one bill's group per CGST, SGST and cess rate. Rows come in date order. For each row it widens the day's first and last bill as QVariants and adds that group's amount, taxable value, CGST and SGST into the day's QuotientSums. Separately, frmDateWise::runQueries calls readRatePairs, which runs its own ratePairs query over sales, and hands the result to salesPerRate for the rate grid. That is two passes over the year's sales. The rate grid also does not come from the same lines as the day grid.

The group query already touches every sales line, so I can extend it to carry iIGst, the full rate, and group by it too. One read then feeds both grids. While walking the rows I key each group's units into a map by (full rate, cess) to get the rate pairs. Per day, I key the units by (CGST, SGST, cess) in whole millionths, the way the rows' rates read through rateUnits, with a null rate counting as 0. The day's quotients are then added once per rate triple rather than once per bill group. That follows the rule that a day's lines add as exact millionths before dividing. It also keeps the number of quotient additions down to the handful of rates in a day. I return both parts together in a small result type: the day rows and the rate pairs. The screen then takes both from that one call.

I considered keeping dailyGstDays and having readRatePairs reuse its grid. But that would leave two public entry points that each refill and read, and the screen would still risk calling both. A single function with one result makes the shared read the only path.

The bill number now reads as a number, not a QVariant. So I need to handle a null bill myself. Only non-null bills widen first and last, tracked with a flag. A day whose groups all lack a bill number gives null first and last cells, and its amounts are still counted. Because the rows are in date order, I can keep a pointer to the current day and only look it up in the map when the date changes.

Elsewhere, the header's declaration moves to the new struct and function, and frmDateWise uses the result's days and ratePairs. The standalone runner in main no longer needs to run gst::ratePairs before the group query. readRatePairs stays declared for now, and any other callers still need a look. The exactSumRatio and unitsRatio helpers probably lose their last users. I should confirm that across the project before dropping them. The rate grid's rows should match what readRatePairs produced: merged by full rate and cess as rateUnits reads them. I need to check that readRatePairs merged by the same key.

A test should pin several things. First, for a mixed period, the day rows and the rate grid both equal what the old separate paths gave. Second, the rate grid's total amount equals the sum of the days' amounts. Third, a day whose only lines have no bill number shows blank first and last bills. Fourth, a day whose bills span several groups at one rate gives the same taxable value as the lines' exact sum divided once. Finally, null rate columns count as zero in both grids.